Setting the chart scales from the workbench menu takes whatever is typed in the dialog as a number. That covers y min/max, x min/max and the dx/dy axis increments. If the text is not a number, or an increment is negative, the axes silently get meaningless values. The scale dialogs should refuse answers that are not numbers, and for the increments answers below 0, leaving the chart settings untouched. This would match how the other workbench questions now validate their answers. An increment of 0 should still be accepted.

Today sety1Click, setx1Click and setdy1Click run a workbench_question and, when it returns true, read each answer with q.number(). They write those values straight into y_scale and x_scale, or into the axes' Increment. They also turn automatic scaling off and clear autoscale. Nothing checks that the text parses. The increments may be negative, which makes no sense as an axis step. The other dialogs in the workbench are moving to q.real, q.single and q.whole, which take a range and fill an output only when the answer is acceptable. A refusal there ends the action, probably after the question shows its own message. The chart menu should do the same.

So I read each answer into a local first. Only when both reals pass do I change the scales, switch off automatic scaling and reset autoscale. The min/max answers take the full range -DBL_MAX to DBL_MAX. The increments take 0 to DBL_MAX, because a step of 0 leaves the axis its own step, and I note that in a comment. I keep the order `q.run() && q.real(1, …) && q.real(2, …)`. If the first answer is refused, the second is never read and nothing is assigned. In every case replot() still runs after the if, as before. I do not check that min is below max. That is not part of this task, and I won't claim the axis handles it. The file needs DBL_MAX, so it should include <cfloat> unless that header already comes in another way; I still need to check.

A test should cover each dialog. A non-numeric answer in either row must leave y_scale, x_scale, the axes' Increment and autoscale unchanged. A negative dx or dy must be refused and 0 accepted. Two valid numbers must be applied exactly as typed.